The project inspector cannot be bound like the timer, client and pause-entry inspectors, because there is no key table for projects. A project's client, notes, custom hourly rate and custom currency cannot be edited through bindings, and its effective hourly rate and currency cannot be shown. Projects need a key table. The client should be chosen from a pop-up and be limited to the store's own clients or none. The hourly rate should be checked and rounded the same way the timer's is. An emptied currency box should mean the project has no currency of its own.

Today this file builds key tables for the timer, the client and the pause entry through per-key functions that `tableOf` wraps. `timerKey` handles "customHourlyRate" with an inline writer. The writer accepts only a `foundation::Decimal` that `model::isAcceptableHourlyRate` approves. Anything else gets "Enter the hourly rate as a number from 0 to 1,000,000.". An accepted value is stored rounded to two places. Nothing handles projects, so any pane that wants to bind a project's fields has nothing to bind against.

Projects need that same hourly-rate rule. I could copy the timer's writer a second time, but then the message and the rounding could drift apart between the two. Instead I pull the check, the message and the rounding out into a helper `writeHourlyRate`, which takes the value and a store callback. The timer's writer and the new project writer each pass in their own setter. The timer keeps the same message and rounding as before, so its behaviour should not change.

The client relation is the new kind of value. `ui::BoundValue` now carries an `ObjectValue` holding a void pointer, and there is a `PopUpButtonBinding` that writes the object of the chosen item. The reader wraps `Project::client()` as an `ObjectValue`. The writer has to be defensive, because the pointer comes from item data and that data could be wrong. A null object, or a value that is not an `ObjectValue`, clears the client. A non-null object is accepted only when it belongs to the project's own context and its entity name is `model::Client::entityName`. Otherwise I return "Choose one of the clients." and write nothing. Only after that check do I cast to `model::Client*`.

Notes take the string or clear to none, so non-text means no notes. For customCurrency I follow the client table's rule that an empty text is stored as none, so an emptied box leaves the project with no currency of its own. hourlyRate and currency are read-only and just report the project's derived values. I'm not declaring dependencies by hand here, because the `accessor` helper and the dependency walk in this file probably handle stored keys already. Still, I should check that the derived keys actually refresh when the client's rate or currency changes. If the walk doesn't cover a client-to-project hop, those labels could go stale.

Outside this file, the header needs a declaration of `projectKeys()` with a comment listing the keys and their rules, next to `clientKeys()`. The file's opening comment should mention projects. The project inspector pane then has to use the table and call `bindSelectedObject` on its client pop-up. It also has to call `reread()` after filling the items, since an object the items don't offer shows as no choice.

For tests, a project table test should check several things. A client from another context, or an object that isn't a client, is refused with the message and leaves the client alone. Null clears the client. A rate of 12.345 is stored as 12.35, while a negative rate, or one above the limit, is refused. An empty currency reads back as none. notes accepts text and clears on monostate. The timer's rate key should still behave exactly as before.